Today the setup program ends with exit code 0 whatever happens, including when the appended pack is missing or damaged. That leaves scripts and deployment tools unable to tell success from failure. When the payload is missing, the process should instead end with the exit code meant for a missing or damaged payload.

When FormCreate finds no pack appended to the executable, it shows the box "فايل اطلاعات پيدا نشد" and calls TerminateProcess with code 0. The test for this case expects exactly that. Other paths also end with 0 today: a second copy running, no administrator rights, and the window closed without installing. The other tests move these to distinct codes (4, 3, 1) and add a SetupExit value such as PayloadDamaged. So the missing-pack path should stop hard-coding 0 and terminate with the payload code, 5.

The box text and its single appearance stay as they are. Only the code passed to TerminateProcess changes. I'll rename the test so its name no longer promises code zero. It should assert t.exitCode equals 5 and carry a short note that this means the payload is missing or damaged. That ties the expectation to one shared code for both missing and corrupt packs, rather than a separate value for each case.